Typing a four-digit security code should switch the chart wherever the keyboard focus is in the main window. Today, with the watchlist focused, its type-ahead takes the digits and jumps to a matching row, so the code is lost. Text fields must still keep their own digits. Two strategy problems also need fixing. The note pane's summary and the chart's trade marks can belong to a different security or strategy than the one shown, including after choosing "(戦略なし)". And with 期間 "画面内", the run should cover exactly the bars on screen from the first paint, then follow scrolling and resizing.

Digits only reach the window's keyPressEvent when no focused child has consumed them first. That handler passes printable ASCII to codeEntry_ and calls showSecurity once the code is complete. A focused list widget, such as the watchlist's entries list, does keyboard search on those same characters. So "7203" selects the row starting with "7" and never reaches the window. Key handling on the window alone cannot cover every child.

I'll put the code check into its own routine, typeCode. It refuses keys carrying Control or Alt, so shortcuts still work. keyPressEvent calls it, and so does an application-wide event filter, installed in the constructor and removed in the destructor. Subclassing the watchlist list would only fix that one widget, and the next focusable child would have the same problem. The filter must step aside for anything that edits text: QLineEdit, spin boxes, QPlainTextEdit and QTextEdit. Otherwise a number typed into a field would change the security. It should probably also act only on keys aimed at this window, so that dialogs are left alone, but I need to confirm that in eventFilter.

The strategy display is computed when a series loads. That is before the chart has a navigation state, so under "画面内" the run uses whatever view it had then, and scrolling or resizing does not trigger a new run. I'll have syncNavigation copy nav_.newest() and nav_.visible() into strategyDisplay.view, then call runStrategyForView. That routine runs the selected strategy again only when the stored subject differs from workspace_.displaySubject(strategy). A scroll that changes nothing then costs nothing. start() also calls it, so the first paint already matches the screen. It must return early while busy_ is set or before started_, because until start the workspace holds no series for this window. Strategy 0 runs nothing. In that case the results, fills and trade marks have to come out empty, so nothing old is left behind. Whether clearing them lives in the workspace or the pane still needs a look.

The stale-summary case is the subject comparison seen from the other side. After switching security, the subject's code and bar count must match the series shown. After switching to "(戦略なし)" and back to the first security, nothing from the earlier run may come back: no note-pane ink, and no profit view opening on a click.

The tests should pin down each of these. For typing, four digits sent to the focused entries list must switch to 7203, leave currentRow at 0, and raise no prompt. A QLineEdit must keep its "1" while codeEntry stays empty. For the summary, I'll write a rising-bar strategy. Selecting it must give a current display with trades and ink in the note pane. Showing 1010 must give a subject of 1010 with kIndexBars bars. For strategy 0, on both securities, there must be no current display, no results, no fills, no tradeMark on any bar, a blank note pane, and no profit view after a click.

For "画面内", settings saved with the strategy and kPeriodOnScreen must, on open, give a run whose bar count equals nav.visible() and whose lastShown is kIndexBars - 1. After PageBack, lastShown must follow nav.newest(). After a resize to a narrower window, the bar count must drop along with the visible count.